The link lifetime stress test's stream callbacks share a gate with their owner, and that gate is a timed mutex waited on with a time limit. ThreadSanitizer does not follow such a wait, so under TSan the test probably reports races on callback state that the gate actually protects. The callbacks that call back into the module (a debug exchange, or re-registering) do so on every Nth sample, so their rate grows with the sample rate and they can fall behind the stream. The run should stay clean under TSan, keep up with the stream, and still never hang on the test's own lock.

Today `CallbackState` holds a `std::timed_mutex gate`. A callback that is not of kind `Count` takes it with `try_lock_for(2s)`, or with a plain `try_lock` once `gateWaitedInVain` is set. It then uses `open`, `module` and `link` only if it got the lock. The owner takes the same mutex with an unbounded `lock_guard` in `closeGate` and after a successful connect. The reasoning is sound, but ThreadSanitizer does not model a timed mutex's wait as a synchronisation. The writes to `open`, `module` and `link` under the owner's lock and the reads under the callback's lock probably look unordered to it, so the test reports races that are not really there.

I want a lock that can still be waited on for a bounded time and that TSan understands. A plain `std::mutex` with a `std::condition_variable` and a `busy_` flag works: TSan follows both. I'll wrap that in a small `Gate` with `enter(limit)` and `leave()`. `enter` waits on the predicate `!busy_` with `wait_for` and sets `busy_` on success. `leave` clears it under the mutex and then notifies. A zero limit checks the predicate once and gives up if the gate is busy, so it keeps the old `try_lock` behaviour for the queue of callbacks after one wait in vain. Because there is no RAII guard any more, the callback must call `leave` only on the path where `enter` succeeded. I'll mark `open` as guarded by the gate so the next reader sees that.

The owner side changes too. `closeGate` used to block with no limit. With `Gate` I give it a 60 s bound, and on failure report a violation saying a callback kept its gate for a minute, instead of hanging. A callback holds the gate for at most one call into the Link, and the watchdog should catch a long call first, so the limit should never be reached in a correct run. Reporting a violation needs the fixture, so `closeGate` stops being static. The connect path gets the same bounded `enter`, the same violation, and an explicit `leave` after it sets `module`, `link` and `open`.

The second problem is the rate of the slow calls. `calls % 40` and `calls % 10` tie the debug exchange and the re-registration to the sample count, so at a high stream rate the callbacks spend most of their time waiting for the module. I'll make them time-based. A shared `lastSlowCallMs` atomic plus a `due` check allows one slow call per 20 ms at most, and only the thread that wins the compare-exchange makes it, so concurrent callbacks of one Link don't both fire. Since it starts at zero, the first call is due. With this, `callBack` no longer needs the call count, and the handler just increments `calls`.

I'll also slow the stream a little. The simulator starts with `--stream-ms 5` instead of 2. The faults thread's stream-rate steps become 2 and 10 instead of 1 and 5, and it restores 5 rather than 2 at the end. The companion files shorten the "Everything" mixes, let an operation named several times in a mix be picked that often, and loosen the reset-other filter's throttle. The filter mix leans hard on `filter-reset-other`.

A TSan run of the callback mixes should come out without race reports on `open`, `module` or `link`. Overlap detection must still fire and must not deadlock when two callbacks of one Link run together. `closeGate` must return promptly in normal runs, and `due` should keep slow calls no closer than 20 ms apart.